When memory runs out, saving the configuration can silently skip records: a key or value that could not be copied drops out of the blob. Reading a text setting under memory pressure can also wipe its current value. Saving should never need memory and should always write every record. A text setting whose new value cannot be stored should keep the value it had.

Today each value's `write_value` returns a bool. `write_blob` collects the value into a heap `memory_sink` and skips the record if collection fails or the key copy is missing. `config_text::read_value` assigns straight into its owned text. The old `owned_text::assign` released the text when the allocation failed, so a failed read erased the setting. The other side of this is changing: keys become constant strings, `write_blob` measures a value with a counting sink and then writes it a second time, directly into the real sink, and `owned_text::assign` now reports failure and leaves the held text untouched. So `write_value` no longer needs to report anything and becomes void for both `config_int` and `config_text`. Keeping the buffered approach would only keep the allocation I want gone.

For `config_text`, I read the value through `text()` and route `read_value` through a new `assign`. It forwards to `value_` and clears `initial_` only when that succeeds, so a failed read leaves the initial or previous text in place. The header needs the void signatures, `text()`, `assign`, and the `value_`/`initial_` members. `text()` probably prefers `initial_` while it is set. An empty source still succeeds and leaves no held text, so `text()` should then give the empty text. `write_value` runs twice for each record whose value is not empty, so it must produce identical bytes both times; the length counted has to match the bytes written.

Tests should check:
- a save writes every record, with the correct lengths;
- an empty text writes length 0 and no bytes;
- a failed allocation during a read keeps the earlier text.